When a grid map holds a bad value, the error quotes it with non-printing bytes such as a NUL written as octal escapes, so the message shows what the file really holds. The error for an index map of the mapping tables should quote a bad id the same way, and both should stay consistent.

Today fail_bad_value builds its own quoted text. It takes at most shown_value_chars bytes of the token and writes each byte that isprint rejects as a three-digit octal escape. That logic lives only in this reader, so another reader that quotes a bad token has to copy it or do without. The index-map "is not an id" message is probably where this falls short, since an embedded NUL there could hide the rest of the value. I want one helper, printable_text, next to the other string utilities. It takes a string_view and a limit. I'll have fail_bad_value call it and point the index-map reader at it too, though that reader still needs a look. The token can contain a NUL, so I must build the view from the explicit length and never from strlen. Clamping with std::min before the helper caps again does no harm.

Tests should pin down a NUL in the mask (whole numbers, "1\000"). In an index map, a NUL followed by a digit must come out as "\0002", which shows the escape is always three digits. A hexadecimal id should be rejected and quoted as written.